When loading a language's resource modules fails partway, while other threads have already joined that set, the set stays registered with only some modules. Every later switch to that language joins the partial set as if it were loaded, so texts from the missing modules never appear until the process restarts. A later switch should load whatever is missing, and threads that arrive meanwhile should wait for it properly. Separately, the list of available languages hands callers objects whose display names another thread can still be writing. Callers need stable copies of those names.

Today AcquireLanguageModules either finds no set for the language and calls LoadNewLanguageModules, or finds one and joins it. It joins at once when the set is not loading, when the calling thread is the loader, or when the thread holds a framework lock. Otherwise it waits. LoadNewLanguageModules makes the set, calls BeginLoad, puts it in the map and fills it outside the lock. A throw takes the set out of the map, unless someone joined it in the meantime. That exception is the gap. A set that survives a failed load stays in the map looking finished: IsLoading is false, so every later acquirer adds itself as a user and never loads the missing modules.

The set needs to remember whether a load ever filled it completely. I plan a completeness flag on CLanguageModules, set only where the load succeeds and the set is still the one in the map while the base is initialized. AcquireLanguageModules then gets a third case. If the set is neither loading nor complete, and the thread holds no static lock, the thread becomes a user and fills the set itself. A thread holding a framework lock still only joins. It must not start a load that may need that same lock, for the same reason it does not wait today.

I don't want two load paths, so I'm turning LoadNewLanguageModules into a routine that fills a set it is given. The caller has already counted itself as a user and the set is already in the map. The new-language case builds the set and inserts it before calling this routine. The refill case passes the found set after AddUser. The failure path keeps its existing rule, which I'm rewording: the set leaves the map only if nobody else joined it. If others did, they keep what loaded and the set stays incomplete for the next switch to fill. One thing still needs a look: FillLanguageModules must add only the modules that are missing, not duplicate the ones already present.

Reusing a set exposes a bug in BeginLoad. The manual-reset event is created once per set, and after the first EndLoad it stays signalled. A second load would start with the event already set, so WaitForLoad would return at once and waiters would read a half-filled set. BeginLoad therefore needs to reset the event when it already exists. Because the loader is recorded again, IsLoading and IsLoadedByCallingThread still work as they do for a new set.

GetAvailableLanguages currently assigns g_base.available to the caller's array. That copies counted pointers, so the caller shares the CInterfaceLanguage objects. Start-up on another thread sets display names on those objects, and the caller reads them after the lock is released. The fix is to clear the caller's array first, then build fresh CInterfaceLanguage copies with their display names while holding the lock. Callers then own what they read. Some callers may depend on sharing those objects, for example by comparing pointers. That probably needs a check.

Tests should cover these cases:
- A module that fails to load while a second thread has joined the set. The set must stay in the map and be incomplete, and the next acquisition from a thread without a framework lock must fill it and mark it complete.
- A thread holding a framework lock that finds an incomplete set. It must join without loading.
- A waiter during a refill. It must really block until EndLoad.
- The base stopped during a refill. The set must be handed back through dropped.
- GetAvailableLanguages. It must return distinct objects with matching languages and names.